The load fuzz target checks each catalogue entry only against a second parse of the same bytes, so a field that parsing drops or misplaces goes unnoticed. The check should confirm that each entry, written back, reproduces its source bytes exactly. Separately, too many inputs, including every 64 KiB one, take the slow trip through a file, so runs are slower than they need to be.

For each entry a record keeps, checkCatalogue currently tests `record.entries[index] == BlockEntry::fromBytes(data + entryPosition)`. Both sides come from fromBytes, so if the parser loses a field or reads it from the wrong offset, both sides are wrong in the same way and the test still passes. It also relies on operator== comparing every field. A stronger check is to write the kept entry back with toBytes into a buffer of BlockEntry::byteSize and memcmp it against the bytes at entryPosition. The range check just before it already makes sure those bytes lie inside the input. I still need to check that toBytes writes every one of the byteSize bytes, including any reserved ones. If it fills those with a constant instead of keeping what was read, the new check would flag valid inputs.

The file round trip through checkFileLoad currently runs when `size % 16 == 0`. The largest input, 64 KiB, is a multiple of 16, so every input of that size pays for a write and a read. Using `size % 61` still sends about one input in 61 through the file, and since 61 is prime it does not divide 65536. The comment should state both reasons.